The large-file upload test checks that the remote file's first bytes are still intact after a cancelled upload, but it does so by reading the whole remote file into memory each time. For a big file that is wasteful and slows the test. It only needs the first six bytes.

Right now `remoteStart` calls `ReadAll(server.HomeFile("big.bin"))` and then takes `substr(0, 6)`. That copies the whole remote file, which is deliberately large so that progress ticks happen, just to compare a six-character prefix. The lambda is probably called more than once as the test checks the remote state before and after cancelling, so the cost repeats. I'll open the file with a binary `std::ifstream` and `read` exactly six bytes into a pre-sized string instead.

I pre-fill the string with spaces. If the file is missing or shorter than six bytes, the result is then space-padded rather than an exception or a short string, and the comparison simply fails in a readable way. The opening `std::ios::binary` matches how the local file is written. The lambda's signature and return type stay the same, so the expectations that use it need no edits. The test should still pin down that a cancelled upload leaves the old remote content's prefix in place.